Vesk always starts on the data folder beside the program, or on vesk/ in the XDG data folders, unless --data is given. Users who open another data folder from the File menu have to pick it again at every start. The program should come back to the folder they opened last.

Today CVeskApp::ParseCommandLine fills `requested` only when --data is set. Otherwise it hands an empty optional to FindDataFolder, which falls back to the program folder and then the XDG locations. The main frame is getting a CDataFolders object that switches folders and keeps a recent list, so it probably also stores the folder opened last. The start-up path should read that stored value with CDataFolders::Remembered(). An explicit --data still wins. The remembered folder then ranks above the built-in fallbacks, and the --data help text needs to name that new order.

I would rather feed the remembered folder through `requested` than teach FindDataFolder about settings, because FindDataFolder stays a pure path search. An empty string means nothing is remembered and leaves today's behaviour as it is. One open question is what FindDataFolder does when the requested folder has since been moved or deleted. That needs a look, since silently falling back would be kinder than failing. A test should pin down the precedence: the option, then the remembered folder, then the defaults.